The simulator's exit status ignores a save that fails during start-up. If start-up rebuilds a score file and cannot write it back, the runs still go ahead and the call can exit with 0, so scripts and CI treat a lost score file as success. Such a failed start-up save should make the call exit with 1, the same as any other failed save.

Today `simulate` silences sound, calls `mainStartUp()` and returns 1 only if that call itself reports an error. Then it performs its runs and returns the first non-zero run status. A document save that fails during start-up, such as rewriting a rebuilt score file, probably does not make `mainStartUp()` return non-zero, because the game goes on without it. Its failure is only reported, not turned into an exit code. I count the failures with `failedDocumentSaves()` before and after `mainStartUp()` and note whether the count rose. I don't stop at that point. The runs still take place, as they do for other failed saves, and only a final status of 0 becomes 1. A run's own status takes priority, so a 3 for a differing hash chain is not hidden.

Counting the difference, not the absolute value, keeps failures from before start-up out of the result. The header's list of exit causes needs the start-up score file added. A test should force a failing score-file rebuild and expect exit 1 after the runs finish. It should also check that a run status of 3 still comes out as 3.